The opening balance window has several small faults. Large stored figures appear in the panel and both lists as 1e+05 or 1e+06 instead of 100000 or 1000000. The toolbar tooltips name keys such as Ctrl+Q and F9, but pressing those keys does nothing. The Find box asks for a department code, although lines are found by goods code. The worst fault loses data: if the operator types a quantity and price and then clicks Save, presses Ctrl+W, or closes the window and answers Yes without leaving the price box, the line is stored with an old amount instead of quantity times price.

Today `valueText` turns a stored value into panel text with `v.toString()`. For a double that gives the short scientific form, so 100000 shows as 1e+05. The lists go through `RecordSetModel::cellText`, which also falls back to `toString()` when a column has no mask. I will format doubles with `report::formatNumber(v.toDouble(), {})` in both places. Nulls stay empty, masked columns keep `formatValue`, and other types keep `toString()`. The panel probably also compares its text with the stored value to decide whether input is unsaved, so the plain form matters there too. A test should check that after showing a 100000 × 10 line, `hasUnsavedInput()` is false.

The amount bug comes from how `sjjs` runs. It fills the amount from quantity and price, and it does so only when a box is left. A toolbar click takes no focus, and a shortcut leaves focus in the box. So `sp_save` and the close path read whatever amount was in box 4 before. I could recompute the amount on every keystroke, but that would overwrite an amount the operator typed on purpose. I could also clear focus before saving, but that would start other focus-out handling I don't want mixed into the save. The narrow fix is a `settleAmount` step: if the focus widget is `m_text[2]` or `m_text[3]`, call `sjjs()`, exactly as if the box had been left. Focus in the amount box itself leaves a typed amount alone.

I call `settleAmount` at the start of `sp_save`, after the `m_adding` check. I also call it in `resolveUnsavedInput` after the operator answers Yes. That path can end in `storeCurrent` for a changed existing line, not only in `sp_save`. When it does reach `sp_save`, `sjjs` runs twice. That is harmless because it computes the same product. If either box is empty, `sjjs` returns early, and `checkValues` then refuses the empty box as before. For a non-numeric entry, `amountText` probably yields nothing, so the amount stays as it was and the existing refusal follows.

For the shortcuts, I will map print to Ctrl+P, Add to Ctrl+N, Save to Ctrl+W, Find to Ctrl+F, Calc to F9 and Quit to Ctrl+Q. I set each one on its toolbar action with `Qt::WidgetWithChildrenShortcut` and add the action to the window. That way the keys work while this window or any of its boxes has focus, as in the dictionary windows. Several child windows can be open with the same keys, and a window-wide context keeps them from clashing. Ctrl+W saves while the price box still has focus, which is one more reason the settle step is needed.

The Find prompt text changes to "请输入商品编码:". The search already looks up `headcode` in `m_lines`, so only the wording was wrong.

The test for the amount bug should be data-driven with three cases: Add and Save clicked, Ctrl+N then Ctrl+W, and a changed line with the window closed and Yes answered. Each case types 4 and 2.5 with the price box never left. It should then check that the stored line has count 4, price 2.5 and amount 10, and that the number of rows is right. A second test should check that 100000 and 1000000 appear in full in the panel boxes and in both grids. The Find test should record the prompt text. The settings window's calendar grid has the same problem with a cell still being edited when Save is clicked or the window closes. It gets its own commit-before-save handling and its own test.